The TOML fuzz harness for the configuration format has two gaps. First, it insists that every document the parser reads can be written back. That is wrong: a document that puts a deep table inside an array is written with that table inline, and the writer now refuses such output because its own reader would reject it. The harness should allow that refusal, but only for documents that really are that deep. Second, nothing fuzzes the rewrite of the configuration file when a sign-in is saved into it. That rewrite must keep the new session and every other key the user had.

Today `check_document` parses arbitrary text with `config::parse_document`, writes it with `config::emit_document`, and fails with "a document that reads can be written" whenever the writer returns nothing. That held while the writer only checked `nesting_depth` of its output against `kMaxNesting`. The writer's `text()` now also parses its own output and returns nullopt if the parser refuses it. The reason is that the parser reads at most 256 nested arrays and inline tables. A table inside an array is emitted inline together with its whole subtree, so a document that reads fine as dotted keys or headers can become text the parser rejects. The harness therefore has to accept a missing result in that case.

Dropping the check altogether would hide real writer failures, so I want a bound tied to what the input measures. The parser's inline limit is 256, and a document's tree is at most twice as deep as `nesting_depth` reports on its text. So a refusal is only legitimate when `nesting_depth(text)` is at least half of 256. I'll name that limit `kInlineLimit` and keep the original message for the case where the writer refuses a shallow document. Because of this the measure has to agree with the parser on every input. The byte-order-mark fix in `nesting_depth` matters here: without it a BOM before the first header would make deep text look shallow and trip the check falsely.

The second gap is the path users actually hit: `config::parse` of a configuration, a session assigned, then `config::to_text`. I'll add `check_rewrite`, which runs on the same input. It sets a `config::Session` whose token contains a quote, a backslash and a newline, so the writer's quoting is exercised. The rewrite may also be refused, under the same depth condition, because the rewritten configuration can carry the input's deep `rest`. When it succeeds, the result must parse back, its `session` must equal the one set, and `rest` must compare equal under the existing `same` comparison. Using `same` rather than `==` probably matters for floating-point values such as NaN. I should still check how `Session` compares and whether `to_text` returns an optional in the same way `emit_document` does.

On the test side, the writer test builds `a = [0, {b.b...}]` at 100, 255 and 300 levels. It requires writing to succeed below 200 levels and the result to read back equal whenever anything is written. The harness then carries the same contract into fuzzing. The header comment should describe the depth exception and the rewrite check.